When the database engine holds inserts back and sends them later as parameter arrays, a failing row is reported well after the step that wrote it, outside its error handling and rollback. Such failures should surface inside the sub-step that queued them. Callers also need access to the engine's named run lock from the connection.

Today TKvADOConnection offers Commit, Rollback, InTransaction and Engine, but nothing that pushes out what the engine has queued. In RunSubStep the loop writes rows and advances qryMain, then logs completion. Inserts gathered into parameter arrays may not reach the server until later, so a constraint error lands after the catch that writes the rollback line, and it is charged to the wrong step. I will add a FlushPendingWrites on the connection and call it on dbBatch right after the loop, before the completion log, so the error goes to the existing catch. When the connection is not open, it should do nothing rather than throw, because a cleanup path may call it. It should delegate to the engine, which probably needs a matching method that still needs a look.

Beside it I will add LockForRun, which forwards a name and a std::chrono::milliseconds wait to DbEngine::LockForRun. That needs <chrono>. Unlike the flush, it raises EDatabaseError when not connected, the same as Engine(), because a lock that is never taken must not look as if it were held. A test should pin down that a bad queued row fails inside the sub-step, that flushing while not connected is a no-op, and that LockForRun throws when not connected.